Planning a large directory walk spends too much time on per-file string work. For every walked file it recomputes the mirror folder's report path, copies paths it could move, and builds temporary strings just to split a target path. Planning should get cheaper per file, with the same jobs and reported names.

Today PlanWalk hands each WalkEntry to PlanWalkedFile by const reference, so `path` and `relative` get copied into the job. When `-o` is given, every file calls MirrorFolder(options.output, tree->named) again and joins it with "/" and the renamed name through temporaries, even though that result is the same for the whole tree. LookBeneath then allocates a folder string and a name string just to split targetAt.path. My plan is to compute the mirror path once when PlanWalk opens the mirror, store it on WalkedTree, and have PlanWalkedFile take the entry by rvalue and move from it. After the moves, later code must read job.relative and job.input and no longer touch the entry's fields. I also reserve the jobs vector before the loop.

In LookBeneath I split with string_view. Passing name.data() to fstatat is only valid because the name is the tail of the path and ends at its terminating zero; I'll note that in a comment. folders.path must stay an owned string, and the open uses it instead of the view. One thing still needs a check: I now call MirrorFolder with `folder` where the old code passed `tree->named`, and those must match. Tests should pin down target and targetAt for a mirror with an empty and a non-empty mirrorName, in-place runs, and paths with no slash.